The import benchmark holds the computed column {a}*{b}+sin({c}) to within 3x a plain C++ loop. That bar is loose enough to hide real slowdowns. Tighten it so that sequential evaluation has to stay within 1.5x the loop, and say so in the printed output.

Right now the header comment gives the goal as "computed column within 3x the loop", and the printf line ends each run with "(goal < 3x)". It reports the parallel and sequential ratios side by side, and nothing says which one the goal applies to. At 3x, a clear regression in the expression evaluator could still count as meeting the goal. The parallel time also depends on the core count, so it is a poor thing to hold a bar against. The sequential run compares evaluateColumn with SumExecution::Sequential directly against the hand-written loop, which makes it the fair measure of interpreter overhead. I'm setting the goal to 1.5x and applying it to the sequential run only.

This is a text-only change: the comment and the printed goal. The exit code still depends only on whether the parallel and sequential values match and the parallel result is the same size as the plain loop's, so the benchmark does not fail when the goal is missed. It stays something a person reads. The two texts need to agree with each other. The sibling drawing benchmark is getting its goals redefined at the same time, which probably reflects the same effort to state goals precisely against a stated baseline.